The folder-import header still carries the opaque names of the old window's controls. The request's ticker list is a field called text9, the position parameters are text10 through text13, the comments talk about Text2 and Text10..Text13, and the entry point is a capitalised ImportFolder that matches nothing else in the codebase. Anyone reading or calling this code has to map box numbers to meanings by hand. I want descriptive names that say what each value is, consistent with the rest of the renamed window code, with behaviour unchanged.

Right now ImportRequest has a field text9 that holds the related group of tickers. The static helpers positionsAllowImport and dialogTitle take four strings named text10..text13, which are really the ticker, date, close and volume position boxes. positionsAllowImport requires the ticker value to be 2 and none of the others to be 2. The comments refer to window boxes by number, and the main call is ImportFolder. None of these names tells a reader what the value means. That only works if you remember the old form's control numbering, and the window side is already moving to names like quoteFileBox and tickerPositionBox.

I'll rename text9 to tickerList. The four parameters become tickerPosition, datePosition, closePosition and volumePosition, in the same order, so callers that pass positionally keep working. The comments will name quoteFileBox and tickerPositionBox..volumePositionBox. ImportFolder becomes runFolderImport, which is lower-camel like the other functions and says it performs the import. I'm keeping the class and the positionMessage text as they are. The message is user-facing and this is purely a rename.

Other places have to follow. The implementation file needs the new parameter names and the request.tickerList read in importTickers. The window code that fills ImportRequest and calls the import needs updating, and so does any test that sets text9 or calls ImportFolder. The existing tests on positions and the dialog title should pass unchanged apart from identifiers, which confirms that nothing beyond naming moved.